Today the program's exit code is always 0, even when a scheduled change does not set the wallpaper, and a failure reaches only a dialog, not stderr. Scripts and schedulers cannot tell that a run failed. The exit code should say whether the wallpaper change was made. Any run that does not succeed should leave one line on stderr.

Right now the header promises that RunDaltoCfg returns 0 on every path. BuildCommandList reports an unknown word only in the error box. The launcher keeps no status of whether a change succeeded, so nothing carries one out of ExecuteCommandList. The command path ends in EndProcessNow, which calls _exit(0). So a scheduled ChangeNow can fail to apply the wallpaper, for example with no desktop or no root window showing it, and the caller still sees success. I'll make the return value an EExitStatus and have the launcher expose the status of the list. That status is Done, or the status of the first change that was due and not made. The first failure wins, so one bad change is not masked by a later one.

Every non-zero code must come with one stderr line. Box texts such as the unknown-command error are therefore also printed. They are printed only when there is an interactive display, because without one the box prints itself and the line would appear twice. A failed change should also put back the schedule read under the lock, so the next run retries it. Tests should pin down several things: ExitStatus() is Done for a valid ChangeNow and NotDone when no window shows the picture. The schedule is left unchanged in that case. The error texts on stderr must not be doubled.